Text values in our XML documents do not survive a round trip. When TinyXML parses a document it trims leading and trailing white space, folds runs of blanks, and drops text that is only blanks, so a field value such as "  two  spaces  " or "   " that the library writes into a record comes back changed or empty. We need a way to parse a document so that an element holding only text keeps that text exactly, byte for byte. Attributes, mixed content, malformed input and the depth bound should behave as they do for every other parse.

Today every parse goes through TinyXML with its usual white-space handling. For element text that means trimming, folding repeated blanks and, for a blanks-only value, producing no text child at all. Record values are user data, so this loses information. The fuzzer should be able to check that any text the host sends comes back unchanged once the list writer writes it and we read it again, and that check cannot hold until the text arrives intact.

One option is TinyXML's global condense switch. It is process-wide state, though, and would change every other parse, and I am not sure it keeps blanks-only text either. Instead I rewrite the input before the parse. For each element whose content is only text, I write a marker byte first and then the text, with every white-space byte turned into a character reference. TinyXML takes references literally and never trims or folds them. After the parse I remove the marker. The marker makes blanks-only content non-empty, so a text node is still created. A value that really starts with byte 1, written as "&#1;", must still read as "\x01x", so only the one mark the rewrite adds may be removed.

The rewrite has to scan markup the way TinyXML does. Comments end at "-->" and CDATA at "]]>". A tag ends at the first '>' outside quotes, so an attribute like a='>  x  ' does not end it early. An element opens only when '<' is followed by a letter, an underscore or a high byte and the tag does not end in "/>", and an attribute value such as "/>" must not confuse that. Mixed content such as text next to a child element, comments and CDATA are left alone, so they parse as before. A broken reference like "&#a" is the awkward case. TinyXML reads it up to the next ';', even across markup, so it would swallow the references I add. If any reference is incomplete, I leave the whole text unprotected.

The test should cover these cases in one document shape: blanks, every white-space character, references, the marker-byte value, an empty element (still no text), mixed text ("a b"), CDATA, a comment, and a broken reference ("x y"). For each it checks the outer attribute, that the white space between elements still yields no text nodes, and that the empty element stays childless. It should also confirm that a mismatched closing tag and nesting one level past kMaxXmlDepth are both refused.